Text in edits is converted only through the ANSI code page. An edit tied to another code page, such as 1250 for a Polish font, garbles its text. Users can also type characters that the page cannot write, and these silently turn into "?". Each edit should read and write its own code page and refuse characters the page lacks.

Today this header offers only AnsiToQString and QStringToAnsi as whole-string forms. Their implementation converts through a converter fixed to 1252. So a single-line edit always uses that page, and a character outside it comes back as "?". I want whole-string forms that take a code page, where CP_ACP or -1 means the ANSI one, and I will keep the ANSI pair as thin wrappers so existing callers are untouched. I also need a query that returns the characters a code page cannot write. That lets an edit's validator, and the main view's typing path, refuse just the characters that are new. I prefer this to comparing round-tripped bytes, because it names the offending characters for the user.

The query has several edge cases to settle. It reports each character once, in order of first appearance. A surrogate pair counts as one character. A lone surrogate is unwritable everywhere. An unknown code page reports everything. Tests should pin these down across 1252, 1250 and 932, and should check a 1250 round trip and that 1251 gives "?".